When a node's start fails after it has taken its node key in Redis, that key stays behind until it expires. A restart right after the failure is blocked, so the operator has to wait. A failed start should give its own key back at once, so the node can be started again immediately.

Today FailStart bumps the generation, cancels the start timer, drops both connections and reports the error. The key it set on ostrel:alive:<node> during CheckNode just sits there until it times out. The test therefore polls for up to 15 seconds before restarting x. Also, a refused stream description in ReadPosition goes to Lost instead of FailStart. I plan to remember in nodeHeld that this run took the key. On failure, if the command connection is ready, I run an EVAL that deletes the key only if it still holds our run, so a later run's key is never touched. The leftovers found from an earlier run stay, for the next start or for others to announce. Cleanup waits for that reply, with ReleaseTime (1 s) as a bound, and a failing flag stops it from running twice.

The test should assert that the alive key is gone as soon as the start fails. It should then restart x at once, with no wait. Either x or b may announce the ghost leaving, so the test matches the prefix "Ghost left (server ", listens a little longer, and checks that the message arrives exactly once.